Several places that write findings for the user each carry their own private copy of two small helpers: rounding a figure to a number of significant digits, and putting values into `{name}` placeholders in a translated message. The copies have already drifted apart. The limit-breach text fills only the first occurrence of each placeholder, while the others fill every one. All these messages should round and fill in one consistent way, without the duplicated code.

Here `LimitBreachText` relies on a local `Number`, which rounds to a given count of significant digits via pow/log10 and falls back to `FormatShortest` for zero or non-finite values. It also relies on a local `Fill`, which takes the key with its braces and replaces only the first match. The clip, missing-curve and deviation texts elsewhere repeat the same rounding under `Number` or `RoundedNumber`. Their `Fill` takes a list of bare keys and replaces every occurrence, stepping past the inserted value so that a value containing its own key does not loop. I will move the rounding into Numbers as `FormatSignificant` and the filling into Text as `FillPlaceholders`. I am keeping the all-occurrences form because it is the stricter one: a translator who repeats a placeholder still gets it filled.

This file then includes "document/Text.h" and makes a single call with the four values. The comment about six significant digits and three for the excess moves with that call. For the English patterns the output is unchanged, since each placeholder appears once. `RoundedNumber` in the deviation code can simply delegate to the shared function. The new function should get a test that fixes its rounding: 2.5049999 at three digits gives "2.5", 0.000123456 gives "0.000123", -987654.321 at four digits gives "-987700", zero stays "0", and 7.5 at six digits stays "7.5".